The translation test only counts how many table strings come back unchanged and allows up to three. It never says which strings, so an untranslated legend text can slip through if a unit text happens to be translated. The test should flag every non-unit string that reads the same as the English, and name that string.

Right now the test loops over stringTable() for each language. It checks that each translation is non-empty and adds up how many equal the English. At the end it requires that count to be at most three. That is loose in two ways. It does not say which string failed. And it lets a real untranslated text hide inside the allowance when fewer unit texts stay the same. stringTable() is also being widened to walk both chartSettings and differenceChartSettings for each kind, so the number of unit strings grows and a fixed "three" no longer fits.

Instead of updating the count, I exempt the unit texts by their shape: they start with "(X=". Every other string gets EXPECT_NE against the English, reported with the language and the text. That way the test pins exactly which string is missing a translation, and the non-empty check stays. The one thing to watch is that all the unit legends really use that prefix and no real sentence does, which still needs a look in the settings tables.